In the download settings dialog, the Days and Hours age fields are validated even when they are greyed out. A stray value in a disabled field can block saving and overwrite the stored age settings. A bad value in an enabled field gives a generic "Enter an integer" message that does not say which field is wrong or what range is allowed. Disabled fields should be skipped and keep their stored values. Errors should name the field and its bounds.

Today SaveDownloadControls always runs ExchangeInteger on controls.days and controls.hours, whatever radio is selected. A value like "10000000" or "x" in a disabled edit therefore fails the whole save. The numbers also start at 0 rather than at the stored values, so the stored age is lost. The existing test even says the disabled fields "are checked all the same". The failure text comes from the framework's generic message, which names no field and gives the bounds only for an out-of-range number. I will check the fields only when ComputeDownloadEnabling(controls.selectedRadio, controls.owner).ageFields is true. days and hours start from values.OlderDays and values.OlderHours, so greyed-out fields keep what was saved. For parsing I use IntegerInRange against 0..kAgeMax. On failure I return a UiText built from kTextDaysRange or kTextHoursRange with the bounds as arguments. I don't want to keep ExchangeInteger's message, because the new message names the field and its range. Any non-integer, overflow or out-of-range entry now gets that same message.

The validation test needs selectedRadio = 1 so the fields are enabled. It needs to compare English(failure->message) against "Days: …"/"Hours: …" with 0 and 9999999 filled in. A huge value like "99999999999999999999" should also fail with the Days message. A new test should pin down that, with radio 0, junk in both fields saves without error and leaves OlderDays and OlderHours unchanged.